On the order entry screen, several fields disappear depending on settings, but their captions stay behind. Without box-unit mode, "Caixas" and "Peças" still show with no boxes beside them. When production is off, the delivery date and royalty fields vanish but "Previsão de Entrega:", "Direitos:" and "Valor dos Direitos: R$" remain. In pre-sale mode the commission and real-value displays leave their captions too. These orphaned captions confuse operators. Each caption should show and hide with its field. Also, when the user moves into the items grid, any open colour or upholstery choice panel should close instead of staying on top.

Today `TFrmCadPedidos::abrir()` toggles visibility on the fields alone. In box mode it calls `setVisible(m_modoCaixa)` on `edtCaixas` and `edtPecas`. It hides `edtDataEntrega`, `cbRoyalties` and `lblRoyalties` when `UTILIZAR_PRODUCAO` is "N". It hides `edtComissao`, `lblComissao` and `lblValorReal` in pre-sale mode. The captions beside those widgets are separate `QLabel`s that nobody touches, so they stay on screen. The "Caixas" and "Peças" captions are even created anonymously in `montar()` and added straight to the item row's horizontal layout, so nothing can reach them afterwards.

The captions sit in two kinds of places, so I need two ways to find them. The item row is a plain box layout with no pairing between caption and box. There I'll give the two labels object names (`lblCaixas`, `lblPecas`) and look them up by name. The delivery date, royalty and value fields probably sit in `QFormLayout` rows. For those, `labelForField` already knows the caption, and I don't need to track it myself. I'll write one small helper in the anonymous namespace, `mostrarCampo`. It sets the field's visibility. If it gets a label name, it finds that label under the screen and toggles it. If not, it walks every `QFormLayout` under the screen and toggles whatever label that layout pairs with the field. Storing each caption as a new member would also work, but it means header changes and more pointers to keep in sync. Setting buddies would not help, because visibility doesn't follow a buddy. The form layout already holds the pairing, so I'll use it.

Some cases need care. `lblComissao`, `lblValorReal` and `lblRoyalties` are labels themselves, but they act as value fields in their rows. Passing them without a name hides their row caption, which is what I want. `labelForField` returns null for layouts that don't hold the field, so the loop only acts on the right one. If a named label isn't found, the helper quietly does nothing. The tests should catch a misspelled name. I'll leave `edtComissao->setVisible(!preVenda)` as a direct call, and `btnCor1`/`btnCor2` keep their plain `setVisible`.

The second problem is the colour and upholstery panels, `pnlCor` and `pnlEstofado`. Once open, they stay up even after the user has gone back to the items grid. The screen already routes focus events through `eventFilter` for several widgets. I'll add `dbgItens` to the list in `montar()` that installs the filter. In `eventFilter` I'll add a `FocusIn` branch for `dbgItens` that hides both panels. It goes ahead of the commission branches. This handles every way focus can reach the grid, mouse or keyboard, without a hook at each spot that opens a panel.

Nothing else in this screen needs to change. The existing calls just swap over to the helper. Related work elsewhere changes how a seller-less order is recorded. That belongs to the persistence side, not this screen.

The tests should pin down that `lblCaixas` and `lblPecas` are hidden when box mode is off and visible when it is on. When production is off, no visible label on the screen should read "Direitos:", "Previsão de Entrega:" or "Valor dos Direitos: R$". One more test should open the upholstery panel, check that `pnlEstofado` is visible, give focus to `dbgItens`, and check that the panel is hidden afterwards.